With New Dives Only, a download asks the dive computer only for dives whose time counter lies after the newest dive the logbook holds for it. Dives made while the computer's clock was set back, and stored after it was set right, lie before that point and never arrive. The user is told "No new dive data" even though the computer still holds dives the logbook lacks. The download should notice this and tell the user that older dives are waiting and that Dives > Transfer... with All Dives reads them. "No new dive data" should appear only when nothing is waiting.

Today `Run` emits `requestWordNeeded`. The receiver fills `FirstRequestWord` with the newest stored dive's time counter, or 0 for All Dives. The worker then sends a size request and a read request carrying that word and hands the image to `StoreDives`. That function emits `divesReady` when a full image came and "No new dive data" when the size was 0. The computer's answer covers only records after the word. A dive recorded under a wrong clock, whose counter lies before the word, is never seen, and nothing tells the user. A dive the logbook deleted, or one too shallow to keep, is in the same position.

The computer can also tell me how much memory is in use overall: the same size request with a word of 0. The difference between that and the size of the new dives is what it holds up to the word. If I know what the logbook holds of this computer up to the same counter, I can compare bytes. The measure is the number of dives times the model's pre-dive block length, from `PreDiveBlockLengthOf`, plus their sample bytes. More bytes on the computer means older dives wait. So the receiver of `requestWordNeeded` also has to return the held dives, as a count and sample bytes, for that counter. I reset both values in the same synchronised call, as `FirstRequestWord` is reset now. The handler in the link commands file asks the logbook tables for that tally alongside `LastDiveTimeCounter`.

I could re-read everything automatically, but that turns every New Dives Only run into a full transfer. A message pointing to All Dives is enough. The size and read requests should stay an adjacent pair, so the extra size request goes after the dives. I capture `linkOK` before it, so a failure of this last exchange does not throw away dives already read. I ask only when the word is nonzero, the worker is alive, and the whole image arrived.

For the edge cases: a size answer of 0 means an image without records, and a larger one includes the 4-byte length word, so records are the size minus 4 when above 4, else 0. If total is not above new, nothing waits. A nonpositive block length, meaning an unknown model, answers no. I use 64-bit arithmetic so count times block length cannot overflow. In `StoreDives` the new message takes the place of "No new dive data", but dives that did come are still emitted first.

Tests should pin the request sequence: the two requests carrying the counter, then a size request with a zero word. With the logbook holding all three dives, "No new dive data" stays. A table of cases should vary how many of five dives the logbook holds and which dive's counter is the word, checking when the waiting message appears.